When the preview server streams a file, the number of body bytes it sends can differ from the Content-Length it has already announced if the file changes size between answering the request and opening the file. The browser then gets a truncated or overlong body and later replies on the connection can be misread. The body sent should always match the length the head declares.

Today `PreviewServer::Answer` measures the file with `QFileInfo(file).size()` to build the head, once in each of two branches, and returns only the status, the head and the file name. Later, when the connection handler opens `reply.file`, it sets `*left = file->size()` from a fresh measurement. These are two separate reads of the file's size at different moments, so a file that is rewritten, growing or shrinking, can lead to a body that does not match the announced Content-Length. I want one measurement that drives both the header and the number of bytes streamed. So I measure once into `length` in `Answer`, pass it to `head`, and carry it in `PreviewReply` as a new `length` field. The handler then counts down from `reply.length` and ignores the current size on disk.

Re-reading the size in the handler and rebuilding the head would not work, because the head is already fixed by then. Every other place that builds a `PreviewReply` needs the new field too: `refusal` and the inline HTML page carry their body in `head` and name no file, so they set it to 0. If the file grows, only the first `length` bytes go out, which matches the head. If it shrinks, the read loop would hit end of file before `left` reaches zero, and I still need to check how that path behaves. A test should change a served file's size between `Answer` and streaming and then check that the bytes sent after the head equal the Content-Length.